The fill pass that scatters edge lines into the pool is slow on large graphs. Each line writes to two per-vertex cursors and two records at scattered addresses, so nearly every step waits on cache misses, one after another. The pass should run noticeably faster on big inputs, for both the packed and the unpacked record layouts, while producing exactly the same output as today.

Right now fill_batch walks the lines in order. For each line it reads and bumps cursor[e.u] and cursor[e.v], then writes the records at the two positions it got back. Vertices are spread out, so the cursor lookups miss, and the record writes they feed miss again. Every step waits for memory twice in a row. The loop does very little work, so it is bound by memory latency. Restructuring the pass, for example by sorting or bucketing the lines first, would cost an extra pass and more memory. Software prefetch in two stages is cheaper. A fixed distance ahead, I fetch the cursor entries for lines[i + AHEAD_CURSORS]. At a shorter distance, when those cursors are probably already cached, I read them and prefetch the edges or packed_edges slot they point at. The choice between layouts follows the packed template parameter.

The early cursor value can be stale. The same vertex may appear again before that line is placed, which pushes the cursor on by a few records. The real slot is then usually in or next to the fetched line, so it stays a hint. Because the file may change between passes, a cursor may already lie past the pool. I only prefetch when both values are below fill.pool_size, and I leave the overflow handling as it is. Both lookaheads stay inside count. Tests should check that the output and overflow behaviour are unchanged for batches shorter than either distance.